When the program's language is switched while a parameter is chosen on the Corio page, the page keeps showing that parameter's title, description, access right and displayed value in the old language. The page should redisplay them in the new language straight away. It should not read from the device, and it should not discard a value the user has typed but not yet written.

Right now Read sets the title, the hint and the access label inline from ParamTitle, ParamHint and ParamWritable using p_.LangIndex. ShowValue fills both the shown value and the edit. Nothing calls either of them again when the language changes. TForm1::ReshowPages refreshes descriptors, tables and live values, but it has no call for the Corio page. I could have ReshowPages trigger Read, but that sends a request to the device, and it also overwrites the edit. A user who typed a value and then switched language would lose it. So I'll pull the three text lines out into Describe(row) and have it remember describedRow_. ShowValue will record shownRow_ and take a withEdit flag that returns early after the shown text is set.

A new ShowInLanguage will call Describe again for the remembered row, and ShowValue with withEdit false for RefOfRow(shownRow_). Each step is skipped if nothing has been chosen yet. ReshowPages will find the CorioPage with findChild and call ShowInLanguage. A test should read SumUnit1 in Russian, stop polling, and type into the edit. After switching to English it should check the English title and hint, check that the access label and shown value contain no Cyrillic, and check that the typed text is kept. After switching back to Russian, the shown value should match the original and the simulator's request count should be unchanged.